The schedule's due-check timer wakes every second, whether or not anything is due. It should instead sleep until the next moment anything can happen and fire at that wall-clock moment. It must still fire correctly if the clock is set, the time zone changes or the machine sleeps and resumes.

In the Qt FormView, updateTimer drives a timer control only through its QTimer. It runs when the view is live, the form is loaded, the control is enabled and interval() is above zero, and stops otherwise. An interval is elapsed time, so a long wait measured that way drifts from the wall clock. It also misses clock changes and time spent suspended. That is probably why the tray relied on a once-per-second tick. Controls can now also carry a deadline, a local_seconds moment set by tickAt. A QTimer started with the difference would go wrong the same way, so I want a real-time alarm object beside the timer that fires at a wall-clock moment.

updateTimer then has three cases. If the timer runs with a deadline, I stop the QTimer and set the alarm. If it runs with only an interval, I cancel the alarm and start the QTimer. Otherwise I cancel and stop both. Only one mechanism may ever be armed. setInterval clears the deadline, so switching back stays consistent. Other places also need the alarm: createObject must create it, with a callback that ticks through the runtime, and retire must cancel it. Tests should pin down four things. A deadline overrides the interval. Setting an interval again clears the deadline. Disabling the control or unloading the form silences both. Setting the same moment again re-arms an alarm that has already fired.